When a setup package asks to be copied to a temporary folder before running from a CD, and the DOVRANE_STUB_BOX_LOG variable gives a relative path, the messages the copy shows can end up in a file under the private temporary folder instead of the folder the user started from. A relative box log should always mean a file in the folder where the stub was launched, whichever process writes it, so automated runs find their messages where they asked.

With the copy-to-temp-on-CD flag set and /SpanCdLvl=1, the stub hands the run to a copy that works in the private temporary folder. The box log path comes from DOVRANE_STUB_BOX_LOG and probably passes to that copy unchanged through the environment. If the copy opens it relative to its own working folder, the file lands under PrivateTempDir rather than where the user pointed. The likely remedy is to make the path absolute against the starting folder before handing over, or have the copy resolve it against the folder it was started from; I still need to check where the environment is read and where the copy is launched. Reading the relative name from the copy's own working folder would look natural but is exactly the wrong base.

The test builds a package with the CD flag, damages a byte in the records so the copy raises a "Bad CRC!" box, sets a relative log name unique per pid, and starts the stub in the test folder. It should pin down that the stub exits 0, that the file in the starting folder holds "Bad CRC!", and that no file appears under the same relative name in the private temporary folder. It waits for either location first so a wrong placement fails quickly rather than timing out, cleans up the stray file, and checks that the copy still removes its work folder after its box.